At the console, a formula whose nested evaluations never finish, such as a macro that calls itself twice, hangs the whole session. Such a line should be stopped after a bounded amount of work. The console should then report an error naming the formula and keep reading later lines.

Right now, nothing limits how much work a single console line can cause. A macro defined as FMACRO(^^r2^^)&FMACRO(^^r2^^) calls itself twice on every evaluation, so the work grows without end. The console probably never answers, and lines queued after it, such as "1+2", never get read. The fix I want is a work budget for each top-level formula, charged as nested evaluations happen. When it runs out, evaluation unwinds, the line's result comes back empty, and the console prints "Too much work for one formula: " followed by the formula text. After that, the next line runs as usual.

A plain recursion-depth limit would not catch this case. Each branch is only as deep as the budget allows, but the total work doubles at every level, so counting total work is what matters. The budget has to reset for every line. The test should check three things. The empty result appears as " ". The error line names the formula. "3" and "Ok" follow afterwards. The read timeout should be generous, because sanitizer builds are slow.